When render threads are in use, Mesa's software rasteriser gives each cell's drawing to its own pool of raster threads. With many small cells, those hand-overs cost more than the drawing does, and frame rates per cell drop. Each render thread should rasterise its own cells. A value the user sets in the environment must still win.

Today each render thread draws its cells through llvmpipe, and Mesa reads LP_NUM_THREADS when the first GL context appears. Left unset, it starts raster threads of its own and hands every draw to them. Our cells are many and small, so that traffic outweighs the work. Setting LP_NUM_THREADS to 0 keeps rasterising on the thread that issues the draw. The render threads already spread the load, so that is all we need. I set it with setenv and overwrite off, so a user's own value stays. I only set it when configuredCount() is above 0. With a count of 0, the GUI thread presents alone and Mesa's own pool is probably still worth having. Other drivers ignore the variable.

The value must be in place before any GL context exists. I put the call in gui_run next to the GDK_BACKEND setenv, before wxApp starts, and declare it in the render_threads header. For the test, the live-stream GUI test can count threads whose comm starts with "llvmpipe" under /proc/<pid>/task and expect none once a picture shows.